A download's end result is a bare integer that mixes our own outcome codes, the numbers the host sees, and error numbers passed through from Kestrel. Code and tests compare it to magic numbers such as 0, 1422 and 1423, so it is easy to confuse one kind of number with another. We want the end result to be a typed outcome, with Kestrel's own error number kept apart from it. The numbers the host receives must stay exactly as they are today, and the transfer tests must go on checking them.

Today the transfer tests read `file->end.result` as a plain integer. They compare it straight to the codes the host gets. The idle-timeout test and the failing-socket-wait test expect 1422. The test-close test expects 1423. The full-ring test expects 0, and the `HowTheBodyEnds` table checks each case against an integer in `c.result`. This only works while the end record stores the host's number directly. Elsewhere, success is `ErrNone`, an overrun is `ErrOverrun`, and a Kestrel read failure leaves its raw 56 in the same field. So one integer carries three meanings.

I am giving `end.result` a typed outcome (`netrill::Result`, with members like `Ok`, `Overrun` and `Kestrel`). A Kestrel failure then becomes `Result::Kestrel`, with the number moved to a separate `kestrelError` field. Once that holds, the integer comparisons in this file no longer compile as written. Each one needs a decision about what it is really asserting.

In this file the assertions are about the number the host sees, not about our internal category. A silent transfer has to surface as 1422 to the host. So rather than rewrite each expectation as an enum member, I compare `netrill::HostNumberOf(file->end.result)` against the existing numbers. That keeps the `HowTheBodyEnds` case table untouched, with its integer `result` column. It also makes each test check the translation to the host, which is the part a user would notice if it broke. The clock, wrap and delegated tests take the other route where they mean the category itself (`Result::Ok`, `Result::Overrun`, `Result::Kestrel` plus `kestrelError == 56`). Both styles are fine as long as each test asserts what it cares about.

The edge cases sit in the mapping, not in the tests. A clean end must still map to 0, and this holds whether the worker ends by itself or after a full ring has held it back. Both the idle-timeout path and the failing-socket-wait path must reach the same host number, 1422. The test-close path must stay distinct at 1423. The socket-wait test also counts fault calls and checks an upper bound on elapsed time. Those parts do not change, and the new comparison must not mask a different outcome that happens to share a number. I still need to check that no other caller reads `end.result` as an int. The places that report the result to the host also need a look, to confirm they go through the same translation.

While touching the file I am also applying the project's formatting: `protected:` is indented, and `Head` is split over several lines. Neither changes behaviour.